When a Swift type's members mention `Self` (for example a method returning `Self` or `Self?`), the Kotlin output writes `Self` literally. Kotlin has no such name, so the generated code does not compile. Inside a type, `Self` should be written as that type's name.

Today `KotlinEmitter::typeName` treats `Self` like any other name. It tries to resolve it against the module symbols (not through the dotted nested-type path, since `Self` has no dot) and finds nothing, so `Self` passes through unchanged. The emitter already tracks the type it is currently writing in `scope.typeName`. The simplest fix is to check for `Self` first in `typeName` and return that scope name when one is set. Because `kt` probably routes named types through `typeName`, wrapped forms such as optionals should pick up the rewrite too, but I still need to confirm that.

When no type is in scope, as in a protocol body or a top-level function, there is nothing to substitute. `Self` stays as it is there, rather than being given a made-up name. The test should pin down three things: that `Self` is unchanged with no scope, that it maps to `Item` once `scope.typeName` is `Item`, and that `kt` on an optional `Self` yields `Item?`.